Every analysis button, statistic page, stepping action and dialog reads and decodes the whole draw file again each time it runs. Wanted: all of them share one decoded copy of the draws. The file is read again only when it has actually changed on disk. This cuts repeated work and keeps every view consistent.

Right now BitBtn9Click and BitBtn19Click, like the other handlers, call readAllDraws(drawFilePath()) inside their runAnalysis lambdas. Each click decodes the full file into a fresh vector. drawHistory keeps its own separate cache keyed on path, size and modification time. I want one store owned by the form, reached through loadDraws(), that sets the path and hands out a shared, immutable draws handle. The history cache can then compare handles instead of file metadata. Keying on size and time alone misses a rewrite that keeps the same size within the timestamp resolution. The store's test has to cover exactly that case: a same-size rewrite from outside is seen at the next look and announced through changed.

In BitBtn9Click I hold the handle in a local and bind a const reference to *loaded, so the decoded vector is not copied. BitBtn19Click stores draws in an outer vector it needs after the lambda, so copying *loadDraws() there is fine. Errors should still propagate through runAnalysis as before. The test should also pin that two calls without a change return the same handle, meaning the file was decoded once.